General text files and profile (INI) files do not decide UTF-8 versus Windows-1250 in the same way. The general path also depends on the Qt build having a Windows-1250 codec and otherwise falls back to Latin-1, which garbles Czech text. Both paths should follow one rule and always decode Windows-1250 properly.

Today `decodeText` decodes with a stateless UTF-8 `QStringDecoder` and checks `hasError()`. On an error it builds a `QStringDecoder("windows-1250")` and, if that codec is not valid in the build, returns `QString::fromLatin1`. So whether Czech bytes come out right depends on the Qt build. The UTF-8 test is Qt's, not the profile rule spelled out in this header. That rule says a character cut off at the very end counts against UTF-8, and I'm not sure the stateless decoder treats that case the same way. I want a single shared UTF-8 check and a built-in Windows-1250 table, both used by the profile code and by `decodeText`.

Once that shared helper exists, this header should stop restating the rule in its own words and point to it. Otherwise the two descriptions could drift apart. The BOM sentence stays here because it is specific to profiles. The '?' note on `encodeProfileText` should also refer to the helper, and I still need to check that the profile decode and encode functions actually call it. Tests should cover three things: a trailing partial UTF-8 sequence is read as Windows-1250 by both paths, Czech Windows-1250 bytes decode correctly without relying on any Qt codec, and a UTF-8 BOM is skipped.